The cost breakdown takes only a usage profile with whole 32-bit minute counts per zone. We want to ask how costs change when a profile is scaled up or down, for example half or one and a half times the entered usage. That needs counts that are not whole numbers, and nothing should be clamped or rounded. Costing a real-valued profile must follow exactly the same rules as today. For a profile of whole counts, converting it and costing it must give a result bit for bit equal to what the existing entry point returns, so current outputs do not move.

Today ZoneCharges builds its per-zone period minutes in 64-bit integers. Each entered int32 count is multiplied by usage.periodFactor. The first three zones are summed into fixedNetworkMinutes_, and every zone is summed into allMinutes_. The shared free-minutes split divides firstFreeMinutes by the sharing total and scales it by the zone's period minutes. Both values are converted to double at that point. monthlyMinutes also converts and multiplies by 0.0001. So the only integer arithmetic is the product and the sums. All later work already happens in double.

To accept fractional counts I am adding a parallel profile type whose minutes are doubles, with the same fax, data and periodFactor fields. There are two obvious routes. One keeps the integer ZoneCharges for the old profile and writes a second class for the real profile. The other makes ZoneCharges work on doubles only and routes the integer profile through a conversion. Two copies of the charging rules would drift, and the goal is identical rules. So I am switching the member storage to double, constructing ZoneCharges only from the real profile, and having the old costBreakdown overload call the new one through realUsage.

The bit-for-bit promise depends on exactness. An int32 count converts to double exactly. periodFactor goes through static_cast<double>. Per the existing comment, the product for whole counts reaches at most about 2^31 × 300000. Summing seven zones stays below 2^31 × 300000 × 7, which is under 2^53. So every product and partial sum is an exact integer in double, the same value the int64 code produced. The later static_cast<double> calls become no-ops on those same values, so share and monthlyMinutes match. Summation order matters for real inputs, so I keep it the same: the fixed network sum over indices 0 to 2, then adding zones 3 onward. I also keep the 0.0001 multiply as it is, and do not change it to a divide, so rounding stays the same.

Fractional or very large real counts lose this exactness, but that is expected and the header says nothing is rounded. Negative counts still reach the sharingMinutes > 0 guard, so a zero or negative total gives no share. NaN counts also fail the guard, since the comparison is false. The !(minutes > 0) early return and chargeable's NaN/negative handling are unchanged. One wrinkle: a periodFactor beyond 2^53 would not convert exactly, but the existing factors are probably far below that.

The declarations of RealUsageProfile, realUsage and the new costBreakdown overload go into the headers. MonthlyCost and other callers still take UsageProfile. They probably keep working through the old overload, but they need a look. The rest of costBreakdown past the ZoneCharges construction reads usage fields such as fax and data. Those exist with the same names on the real profile, but the body should be checked for any use of count() or int32-specific behaviour.

Tests should pin that, for assorted whole profiles, the result equals realUsage-then-costBreakdown, compared with exact equality and not a tolerance. The cases should include counts near INT32_MAX and INT32_MIN with the largest period factor, negative counts whose sharing sum is zero or negative, and all-zero usage. A separate check should confirm a scaled profile, such as halved counts, gives a sensible result with no rounding of the fractional minutes.